In fax mode, the printer-list test uses "Serial" as the user's own choice while the device's maker sits behind a serial port. That makes it unclear whether "Serial" leads because the user picked it or because of the maker. The test should show clearly that the user's own choice goes first and is checked.

The test sets printerMode to false, uses vendor "08A6", whose devices sit behind a serial port, and sets ownPrinterName to "Serial". It expects "Serial" first and checked with mark 7, "Other Maker Jet" second, and "Fax Line" third and unchecked. With this input, "Serial" landing on top could come from the own-choice rule or from the serial-port maker, so the test does not isolate the behaviour its name promises. I could add a separate case, but changing the own choice in this one is enough. I will set ownPrinterName to "Fax Line".

The test should then expect "Fax Line" first and checked, still with mark 2. "Other Maker Jet" stays second. "Serial" drops to third, unchecked, and keeps mark 7. The rows for "Office Laser", "To File" and "Hall Inkjet" stay the same, and makerIndex should still be -1. If FillPrinterList really favours serial for this maker, this case will show it, and I will need to look at that code.